The batch runner and the parallel runner each repeat the same try/catch to close the output writer after processing. If one copy drifts, an error could hide the real failure or lose written lines. Both should share one rule: keep written output, report the first error, and fail on a bad close after success.

Today ExecutarLote and Executar each declare a default-constructed result, call the processor inside a try, and in the catch call escritor.Fechar() inside its own try. That inner try swallows any ErroNivora, and then the original exception is rethrown. On success they call Fechar() plainly, so a close failure surfaces. The logic is identical but duplicated, and only one copy carries the comment explaining it. I'll put a small template next to EscritorSaida that takes the writer and a callable, returns whatever the callable returns, and applies that close policy. A callable keeps the calls to ProcessarLote and ExecutarParalelo unchanged and lets the result be initialized directly, so Executar can hold it const and neither result needs a default constructor.

Edge cases stay the same, except that a close failure after success now reaches the catch, which calls Fechar a second time. The inner catch only swallows ErroNivora, so any other exception thrown by Fechar during cleanup still escapes in place of the original. In the success path the result is moved out after Fechar, so a close failure throws and the result is never returned. Tests should cover three cases: on a body failure, its error is the one reported and the lines already written are kept; a close failure after success throws; and a normal run returns the body's result.